This bench program carries its own private copies of the helpers that time a spawned program, recording wall time, CPU time and peak memory, and that run a piece of work in a forked child. Other bench programs probably need the same helpers, and separate copies tend to drift apart: a fix to how a child's failure is handled or how its usage is read would have to be repeated in each copy. I want this bench to use one shared set of those helpers, with the same timings, the same exit on failure and the same results as today.

Right now the file defines a TTiming struct with Seconds, CpuSeconds and PeakKb in its anonymous namespace. Spawn uses posix_spawn to start the program. Before spawning, it changes into the given folder, opens an optional input file as standard input and sends standard output to /dev/null. It then waits with wait4 and fills TTiming from the steady clock and the rusage user plus system times and ru_maxrss. If the program cannot start, or exits abnormally or with a nonzero status, it prints a message and calls std::exit(2). InChild forks, runs the work in the child, flushes and calls _exit(0). The parent waits and exits with 2 if the child did not exit cleanly with 0. None of this is specific to this bench. It is infrastructure copied into the file.

I plan to delete the local definitions and bring the shared ones in with using-declarations for morvane::bench::InChild, Spawn and TTiming. The call sites then stay as they are. I prefer this to qualifying every call or wrapping the shared functions locally, because the rest of the file does not change at all. Best stays here. It reads Seconds, CpuSeconds and PeakKb, so the shared TTiming must keep exactly those field names.

The shared versions still need a careful look. Spawn has to keep a defaulted input argument, because some calls here probably pass only args, env and dir. It must also still send stdout to /dev/null, still change into the folder and still exit with 2 on a failed start or a nonzero status. Otherwise the bench's numbers or its failure behaviour change without notice. InChild must still flush before _exit and treat any unclean child as fatal. The header that declares these has to be included here if it is not already. After the move, includes such as the spawn, fcntl and resource headers, and the `extern char** environ`, may no longer be used by this file. I should check each one before dropping it rather than assume.

A test or check run should show that the bench still builds and that a normal run produces timings with nonzero wall time and plausible CPU and peak-memory values. It should also show that a program that fails, or a child that exits nonzero, still ends the bench with status 2. Comparing output from before and after on the same input would confirm the numbers come from the same measurement.